Startup is slower than it needs to be because font fallback setup checks whether Tahoma, MS Sans Serif and Calibri are installed before it registers their substitutes. Each check goes through the system's font configuration on every start. The fallback families still need to apply whenever a face is missing, but without paying for a font-database lookup per family at launch.

Right now `RegisterFonts` calls a helper for Tahoma, MS Sans Serif and Calibri. That helper asks `QFontDatabase::hasFamily` whether the family exists, and only calls `QFont::insertSubstitutions` when it doesn't. Every `hasFamily` call means a query through the system's font configuration, and that happens three times on each start, only to decide something the toolkit already decides later. Qt consults a family's substitutes only when no face of that family can be found. So registering the substitutes unconditionally gives the same rendering: an installed Tahoma or Calibri still wins, and a missing one falls back to DejaVu Sans, or to Carlito for Calibri. One edge case worth noting is that MS Sans Serif lists Tahoma as its first substitute. That probably still works, because Tahoma itself has a substitute registered. I am not adding a cache or a lazy lookup, since dropping the check removes the cost entirely.

I'm renaming the helper so its name no longer implies a condition it doesn't test. Its comment will explain why it skips the check, so nobody adds it back. The three call sites change accordingly. A test should confirm that `QFont::substitutes` returns the expected lists for all three families, and that a requested family that is installed still resolves to itself rather than to a substitute.